The read mapper's vote collection (the per-strand vote table and candidate list) is being reworked, including skipping candidate entries that no search will ever read. The current mapping tests draw mostly random segments, where seed buckets stay small and even, so they would hardly notice a mistake in vote counting, bucket handling or the upper bound on starts. I want a test that checks mapping on highly repetitive segments against the reference mapper, for every output mode, error count, indel and uniqueness setting, and for a wide range of seed lengths, with both the full and the reduced index.

Today `collect` fills a per-strand `VoteTable`, an open-addressing table keyed by read start and stamped per read, along with a `Candidate` list that holds one entry per vote. I am moving this into a separate vote-collection component, and without indels `collect` will only make entries above the vote threshold, on the argument that the level searches only ever raise their floor above it. That argument matters most when buckets are huge and uneven and when a read repeats the same key, because then vote counts climb fast and many starts tie. The existing generated tests, with seed lengths 6, 8 and 10 over mostly random text, rarely reach that regime. I want a test that fails if the reworked collection ever drops a start that the reference would report.

So I am writing a generator, `generate_repetitive`. It builds a segment mostly from three families of 60 to 180 bases, copied with roughly one mutation in 60 and reverse complemented about a quarter of the time. It mixes in runs of a short motif of 1 to 7 bases and adds only short random stretches. This gives seeds with large buckets of very different sizes. There are 160 reads. Their lengths are multiples of L, with or without a remainder, and every 41st read is at most one seed long. Every 9th read is placed at or just below the segment's upper bound, and every 13th starts in the first three bases. Every 17th read is replaced by repeats of the motif, so one read holds the same key many times. Reads also get up to four substitutions that may be N, and a fifth of them are reverse complemented. A clamp keeps every placement inside the segment.

The test runs L from 6 to 14 over a 5000-base segment, with a separate rng seed for each L. For each L it loops over three modes, E from 0 to 3, indel on or off and uni on or off. The modes give the three combinations of best and export_all. Each mapping is compared with `test::ReferenceMapper`, and a label naming L, mode, E, indel and uni shows which setting failed. The reduced index runs for every L. The full index holds 4^L keys, so I only build it when L is at most 11, to keep memory and time sane. Above that, only the reduced index is checked.

Rebuilding the indexes for each of the 48 settings would waste most of the run. So I build both indexes once per L and add a small `map_with` template that takes either index type. It opens an `OutputFile`, calls `map_reads`, closes the file inside a scope and reads the result back with `test::slurp`. This needs the output_file header. The full and reduced results go to different files so that they do not clobber each other.

One option is to add the new seed lengths to the existing parameterised `GeneratedMappingTest`. That suite's generator does not produce the repeat structure, and parameterising by setting as well would rebuild the indexes each time. A single `TEST_F` that loops with `ASSERT_EQ` and stops at the first mismatch keeps the cost at one pair of index builds per L and still reports exactly where it failed.

What the test must pin down is exact equality with the reference in every mode, E, indel and uni setting, including unique-only output and export-all listings. Those depend on every start above threshold staying in the list with the right hit count. Reads at the upper bound exercise the exclusive bound on starts. Reads shorter than a seed, and lengths that are not a multiple of L, exercise the seed count S and the first-hit voting rule that applies when S exceeds 9 with indels. Ns exercise the reduced index's lookups.